After items are moved to the Trash from the collection's review sheet, the user has no direct way to look at what was trashed. A "Show Trash" button should open the Trash in the desktop's file manager. If nothing can open it, the user should get a clear message instead of nothing happening.

Right now, showReviewSheet in CollectionWindowViews builds a RemoveListSheet over the presenter, keeps it in mSheet and opens it. The sheet is getting a "Show Trash" button that appears when the model offers trash. The sheet itself should not know about desktop services, so it only calls a plain callback. The window views wire that callback up.

The default opens UserFolders::current().trash() + "/files" through FileManagerService::openWithDesktopHandler. I am pointing at the files subfolder rather than the Trash root, probably because that is where the trashed items themselves sit. Tests should not launch a real file manager, so the views accept an injected TrashOpener that returns whether it succeeded. When opening fails, I show an information box parented to the sheet. The sheet may already be gone by the time the opener returns, so I guard it with a QPointer. Tests should check that the injected opener is called when the button is clicked, and that a false result brings up the alert.